The About box shows the version compiled into the running code, not the version the program file itself carries. The work folder also sits only in the shared temporary folder, where a planted folder of our name leaves us with none. The box should show the file's own version, and the work folder should be private and usable whenever possible.

Right now TempFolder just returns UserTempFolder, which lives under the system temporary folder. That function refuses a folder that is not ours, so when someone has already taken that name, the result is empty. I want TempFolder to try a fallback chain. First comes the session folder, UserRuntimeFolder, which is private by design. Next comes UserTempFolder. Last comes FreshPrivateFolder, which makes a new folder with a random name. The header comment needs to describe this chain, and it should still say the result is empty only when none of the three can be had.

For the version, I'm declaring FileVersionText(FileName, Text, High) next to ProgramVersionText. It finds a marked record in the file's bytes. The record is kept in the binary on purpose, so the program's own file always carries the build's version. It returns false when no record is found, and then the About form falls back to ProgramVersionText. High packs the first two parts as a << 16 | b. Tests should cover these cases:
- a file with no record returns false;
- a malformed record is skipped;
- a part above 65535 is rejected;
- missing trailing parts come back as 0;
- High is computed correctly.